Today sternkarte can only open its window or render a picture of a chart. There is no way to get the positions of named objects as text for scripts or checks. I want a windowless mode, `--ephemeride NAME...`, that prints one tab-separated line per object. It should cover stars, bodies, nebulae, constellations and RA,DEC coordinates, and it should honour `--date`, `--time`, `--ort`, `--zone`, `--jahr` and `--vereinfacht`.

At present StartOptions carries what the chart needs: render target, size, observer, `centreOnZenith`, the deep-star flag and so on. Parsing turns the command line into these fields plus a StartCommand of Run, Help, Version or Error. Nothing in it says "print a table instead of opening a window", and nothing keeps the leftover positional arguments. So I add a bool `ephemeris` and a QStringList `ephemerisNames` to StartOptions, and document the form in the usage comment at the top. Each remaining argument becomes one object, so "M 31" has to be quoted. I avoid adding a new StartCommand value because the mode still uses the date, time, place and zone handling that Run already resolves. I also make `--jahr` an alias of `--year`, since the help text for this mode speaks German.

Elsewhere the parser must reject `--ephemeride` when no names are given. Main has to branch on the flag before it builds any window, and the help text must list the columns. A test should pin down a few things. Names with spaces must stay as one argument. Unknown names must give status 1 while the other lines still print. The columns from `--ort` (alt, az, rise, transit, set) must print "-" when no place is given.